Doubles are only read and written by helpers in the parameter data set code, and a second header also declares the same pair. Any other stream code that needs a double has to depend on parameter helpers. Double reading should be a core stream facility, with read errors reported like other stream reads.

Today the parameter data set code defines writeDouble and readDouble. writeDouble copies the double's bits with memcpy and writes them as 8 little-endian bytes. readDouble rebuilds the bits the same way, but it returns the stream's error list as it is. readInt32 instead wraps its errors in DRL_STREAM_PASS. The same pair is also declared in the header that holds readSigned, so the declarations sit in two places and neither is the stream layer. I'll put readDouble next to readInt32 in the input stream file and writeDouble beside writeByteBlock in the output stream file. Both will be declared once in the core streams header, documented as an IEEE-754 double, little-endian.

I'm keeping them as free functions with the same (stream, value) signature rather than making them members, so existing call sites don't change. The parameter header drops its declarations and includes Core/Streams.h. That way its users probably still compile, though I should still check every caller. The byte order must stay identical. Building the bits from byte 7 down to byte 0 gives the same value as the old shift-and-or loop. memcpy avoids aliasing tricks and keeps NaN payloads, infinities, -0.0 and denormals bit-exact. Tests should pin the byte image of a known value such as 1.0, check round trips of those special values, and check that a stream too short for 8 bytes returns an error through DRL_STREAM_PASS.